The command-line tool works out each trace's time axis (the time of the first sample and the sample interval, in nanoseconds) on its own, with a separate rule for each format: GSSI, pulseEKKO, RAMAC, SEG-2 and SEG-Y. These rules are private to the tool, so any other code that needs the same axis has to re-derive it and may drift from it. The time-axis rules should live in the scrivel library as one shared definition per header type. The tool's output for every format must stay the same.

Each source class in this file fills in `firstNs` and `intervalNs` inline. `GssiSource` takes `Position` as the first time and `Range / (samples - 1)` as the interval. `PekkoSource` divides `timeWindow` by `samples - 1` and places the first sample at `(1 - timeZeroPoint) * intervalNs`. `RamacSource` uses `1000 / frequency` and never sets `firstNs`. `Seg2Source` parses the trace's `delay` and `sampleInterval` strings with a local `decimal` helper and scales them by 1e9. `SegySource` multiplies `sampleInterval` by 0.001. Every interval goes through `positiveInterval`, which turns a non-positive or non-finite value into 1.0.

These rules are facts about the formats, not about this tool. Keeping them in an anonymous namespace and a protected static means no other consumer of the library can get the same axis without copying the arithmetic. That includes the guard for `samples > 1`, the pulseEKKO time-zero offset and the SEG-2 string parsing. The copies would then drift apart. So I want the library to own them.

My plan is a `scrivel/time_axis.h` that declares a `TimeAxis` value with `firstNs` and `intervalNs`, plus a `timeAxis` overload for each header type: the GSSI header, the pulseEKKO header, the RAMAC header, the SEG-2 trace header and the SEG-Y header. On the tool side, a small `setTimeAxis` on `Source` copies both fields, and each constructor makes one call after the trace and sample counts are read. I could instead move `positiveInterval` and `decimal` into the library as public helpers and leave the per-format formulas here. That would still leave the formulas in the tool, which is the very thing I want out of it. The overloads keep the call sites uniform, and the library becomes the single place to change a rule.

Behaviour has to be preserved exactly, and the edge cases need care. For GSSI and pulseEKKO, `samples` of 1 or less must still give an interval of 1.0 rather than a division by zero. For RAMAC, a frequency of zero makes the quotient infinite, and the fallback turns that into 1.0. For SEG-2, a null or blank string, a leading '+', trailing text, or an unparsable value must behave as `decimal` does now. That means skipping blanks, tabs, carriage returns and newlines, then taking the longest number, or 0. One subtle point is that `setTimeAxis` now always writes `firstNs`. For RAMAC and SEG-Y it was never written here, so it kept its initial value, probably 0. I need to check what `Source` initialises it to and make sure the library returns the same value for those two formats.

Once this moves, `decimal` and `positiveInterval` have no callers left in this file, so I remove them. After that I should check whether `<charconv>` and `<cstring>` are still needed by `shortest` or other code before I drop any includes. The library also needs the new header and source added to its build and install lists, which is probably in a build file I still need to look at.

Tests belong at the library level, one per overload, and each should pin the current arithmetic. For GSSI, the first time equals `Position` and the interval equals `Range/(samples-1)`. For pulseEKKO, the time-zero offset must come out right, including when `timeZeroPoint` is not 1. For RAMAC, the interval is `1000/frequency` and the first time is 0. For SEG-Y, the interval is `sampleInterval * 0.001`. SEG-2 needs cases with blank, signed and malformed strings. Every format also needs the degenerate inputs (one sample, zero or negative values, zero frequency) to confirm the interval falls back to 1.0.